When a later run sends a file for an ad whose earlier file is still in flight, but that earlier file's EPS has been moved away from where it was sent (for example an edition tidied into a sub-folder), the earlier file is not superseded. It simply goes on beside the new one. It can then still try to take back the ad's name or be fetched, which clashes with the later run's output.

Such a file should be set aside. It should never be fetched and never retake the ad's name. The journal should record this so a restart keeps it apart. When it ends, the user should be told where its EPS file and its output lie.

Today `recordState` and `recordNow` write `journalState(file.state)`, so the journal only sees the plain state. A file that was passed over has no way to say so, and a take-up at start could treat it as the ad's file again. I'll make `journalState` take the whole file, so it can write the passed-over marker (state 9) for InHotFolder, Stable or Fetching when `m_passedOver` is set.

`dropSupersededEps` was a separate helper that wrote the record and then removed the EPS at its temporary name. Now that the decision between superseding and passing over is taken inside `supersede`/`claim`, I'll remove it. Its callers, probably elsewhere in this file, need a look so they go through the new path.

In `fail`, the present code tells the reason and then calls `restoreName`, trying to put the EPS back under the ad's name. For a passed-over file that is exactly what must not happen. Instead I tell the reason together with `epsPlace(file)`, so the user learns whether the EPS sits under its temporary name or cannot be reached. Then I release the claim, set the state to Failed and forget the file. I prefer this to letting `restoreName` fail naturally, because the name might be free at that moment.

Tests should pin down three things. A failing passed-over file keeps its temporary name even when the ad's name is free. Its message includes the EPS place. The journal line carries 9 rather than the plain state.